When capture.ini is missing, a running instance re-reads the folder state on every check, however many changes the folder brings. Once the wait has passed, it also retries the stranded search at each one. A busy folder then means a flood of reads and competing searches. Looking should happen at most once per strandedLook.

Today lookForStranded reads folder.state(fileName()) on every call. It starts missingSince the first time capture.ini is missing. From then on, every check at or past strandedLook calls takeBackStranded until one succeeds. So the number of reads and searches follows how often the folder changes, not time. I will keep a lastLook time point, read from retries.now() so a test can play the clock. A call that comes less than strandedLook after the last look returns at once. Otherwise it records the look and reads the state. If the file is present, missingSince is cleared. On the first missing look, missingSince is started. On a later missing look, takeBackStranded is tried, and missingSince is cleared only if it succeeds. The stranded rule then becomes "missing at two looks strandedLook apart". I prefer this to throttling only the takeBackStranded call, because the state reads themselves are the cost. The Timing comment has to explain the new meaning.

followReplacedFolder has to reset lastLook together with missingSince, so that a new folder is looked at straight away. Tests should check several things: a burst of changes within strandedLook gives exactly one look; the first call always looks; the take-back comes on the second missing look, not sooner; a failed take-back is retried only a strandedLook later; and after the folder is replaced, the next check looks at once.